The staff-only functions on the kiosk form are not wired up: pressing F1, F2, F10 or F11 does nothing, and the clinic selection screen cannot be reached or used. The form never sees a keypress once a child control such as the clinic combo box or list has the focus, so staff cannot rely on these keys. The function keys should reach the form first, whatever control has the focus on it, and act exactly once per press. Keys typed into other windows must not trigger them. The clinic screen's buttons and the admin port entry from the keypad should also work.

Today `TForm1::eventFilter` only watches resize events, such as `Panel12`'s, and nothing on the form reacts to keys. In Qt a key event goes to the focus widget, and only if that widget ignores it does it climb to the parent and then the window. The form therefore misses any F-key that a focused combo box or list consumes. The staff behaviour needs the form to see every key first, whatever has the focus.

I will move the staff logic into its own object, `StaffSelection`, so the form does not grow further. It gets the widgets it drives (`ComboBox2`, `ListBox2`, `mainArea`, `Panel10`, `Panel12`, `keypad`), the settings, the clinic query and a small set of callbacks. Those callbacks let it reload screen texts, read the admin port, and reopen the admin channel by closing it and calling `OpenAdminSocket`. The keypad's `portEntered` and the `DsFancyButton2`/`DsFancyButton3` clicks connect straight to it. `buildServices` ends by calling the new builder, because the admin channel has to exist first. The header needs the forward declaration, the member, and the two private helpers.

For the keys, I will install the filter on `qApp`. Filtering on each child would miss widgets created later, and a shortcut per key would not give one place that sees the raw key. An application-wide filter sees the same press again at every level it propagates through, and for every window, so it has to pick one receiver. `isFirstReceiverOfKey` accepts the event only when the watched object is the current focus widget and that widget's window is this form. When nothing has the focus, it accepts the event only at the form itself. Presses aimed at another window, for example a second form, are ignored. The filter does not consume the event. It calls `FormKeyDown` and then carries on to the existing resize handling and the normal delivery.

A test should press F1, F2, F10 and F11 with the focus on `ComboBox2`, on `ListBox2`, and on nothing. Each press should reach `StaffSelection::FormKeyDown` exactly once. The same press with the focus in another top-level window should not reach it at all. The resize handling for `Panel12` should behave as before.